In xboard analysis mode the engine does not behave like an analyser. An analysis still stops when the normal move-time budget runs out, as if it were playing. On a crowded board, such as one with many queens, the capture search can run for minutes without looking at the clock or the input, so the GUI gets no output and its commands go unanswered. A line printed after the GUI has already changed the position can be read as analysis of the new position. Analysis should run until the GUI ends it, answer game-changing commands quickly, report progress every few seconds, and never print stale lines.

Today `checkTimeAndInput` does two jobs. It reads one mailbox word and aborts on "force", "new" and "quit", sets the move-now flag on "?", and while `analysing` also aborts when `changesTheGame(word)` holds. It also stops with `TimeUp` once `searchStart + timeBudgetMs - answerReserve` or the `defaultMaxSeconds` cap has passed, and that happens whether or not we are analysing. So an analysis dies on a budget that means nothing there. The other problem is where polling happens. The capture search (`horizonScore`/`quiesce`) never polls, and neither does the child `shallowSearch` in the reduced null-window probe. A huge quiescence tree therefore freezes input handling.

For analysis I keep the input check but drop the time check. That branch calls `showProgress(now)`, so a long iteration still prints a line every couple of seconds. The question "is a game-changing line waiting?" goes into one helper, `gameChangeWaiting`, which peeks at the mailbox. That lets `printThinking` use the same test to suppress output the GUI would take for the new position. The helper also refuses in UCI mode and when there is no mailbox. The capture search gets its own poll on a node count, and it records a stop in `quiescenceStop`, because `quiesce` returns scores, not statuses. Its callers, at the `depth <= 0` branch of `alphaBeta` and `shallowSearch`, turn that field back into a status through `takeQuiescenceStop`, with `searchScore = alpha`. `alphaBeta` checks it before `storeHash`, so a cut-short score is never stored as Exact.

The probe in `alphaBeta` must now honour the result of `shallowSearch`. On `Aborted` I return at once without decrementing `ply` and `positionCount`, because the abort has already taken the game back to the root. I should confirm that the abort path really resets those counters. On `TimeUp` or a move-now request I undo both counters and return the status with `searchScore = alpha`. The root's one-ply pre-search reads no input, so it gets a plain node cap instead of polling. After it, `rootSearch` re-arms the poll interval and clears `quiescenceStop` and the shown line.

Tests should cover four things. An analysing search past the time budget keeps running. A game-changing line queued during a queen-heavy quiescence search aborts promptly. No thinking line is printed once such a line is waiting. A normal timed search still returns `TimeUp` and stores no hash entry from an interrupted capture search.